The lessondb "write" command reads a lesson source file and then writes the lesson file itself. Converting a source into a lesson file should be one library operation, so other callers get the same behaviour: a bad source reports "FILE:LINE: ..." and writes nothing.

Right now main checks that it got exactly "write SOURCE OUTPUT". It then calls lessondb::readSource itself, prints the reader's error with a "lessondb:" prefix, and passes the items to writeLessonFile with creationTime(). That read-then-write step is useful to other callers, but it lives only in this tool, and anyone else would have to copy it. I'll add convertSource(sourcePath, outputPath, options) to the library next to writeLessonFile. It returns the reader's error unchanged, so the "FILE:LINE: ..." text stays intact. I'm not wrapping that error with the path, the way writeLessonFile prefixes encode errors, because the reader's message already names the file.

After that, main makes a single call and reports any error through the one remaining branch. The SourceFormat.h include moves from the tool into the library source. The usage check and the exit codes don't change. A test should check that a malformed source fails with the reader's message and leaves an existing output file untouched. It should also check that a valid source produces the same bytes as calling readSource and then writeLessonFile.